The detailed summary window falls out of step with the main window. After File > New resets every switch, the open window's check boxes and columns still show the old choices, and a resize or an export keeps them. When a case row's calculation stops, each edit to the case table rebuilds the window and repeats the warning, and the rebuild can pull focus away from the window the user is editing in. Wanted: the boxes, columns and workbook always agree with the current switches. A stop is reported once by Calc and Summary, and again only when its text changes. Focus stays put.

Today the window sets each check box from the state only once, when it builds its controls. After that the boxes only write into the state. Anything else that changes the switches leaves the boxes behind, and the main window's File > New is one such thing. The columns come from the state, so they are rebuilt right. The boxes are not, and the next toggle or resize then works from what the user sees, which no longer matches what is shown or exported. The fix is for every build to set the boxes from the state first. A QSignalBlocker around each setChecked stops the toggled handler from setting off a nested build. That means I need the boxes kept in an array indexed like kSwitches, in place of building them in a range loop and dropping the pointers.

On the messages: resultSummary shows BatchMessage of the report whenever it differs from m_said and is not empty. An edit that renumbers rows changes the text. Removing a row or moving one up shifts the stopped row B from row 1 to row 0, so every edit that rebuilds the window warns again. Raising the message box with the window as parent probably also takes activation from whichever window the user is working in, including the main window when a row is added there. I want each build to know why it runs. The first build when the window opens, and Calc and Summary, are asked for. A check box or a resize is a change of the same table. A rebuild after an edit should say nothing. The message is shown only when it is news, but m_said is updated anyway. That way the next Calc and Summary tells the renumbered stop exactly once. A second Calc then has nothing new and stays quiet.

Builds nest: a request that comes in while m_building is set only sets m_again. So the reason has to be merged, not overwritten. I keep the strongest reason asked for while a build was running, with an ordered enum and std::max, and take it back with std::exchange when the loop goes round again. A quiet edit rebuild must not swallow a pending Calc.

For tests, the switches test goes on after the existing part. It triggers mnunew, checks every box in kBoxes is ticked and the headers are kAllHeaders, then resizes by 40 pixels and checks both again. Last it exports and reads row 1 of the sheet column by column. The header cells may be written as shared strings, so the sheet reader has to resolve cells with t="s" through xl/sharedStrings.xml, joining the runs of each item.

The case-table test gets a "told" column. In it, row B is given t = 0, which should make its calculation stop. Opening the window must give exactly one message. Then I activate the user's window, which is the main window for "add" and the database form otherwise, and do the edit. For "add" the added row C gets t = 0 as well. After a short wait for the window system, the same window must be active and there must still be one message. After Calc and Summary, each expected message must contain a newline followed by "row N \"B\":", matching the row's new place. The added row gives a second message naming row 2 "C". The unchanged table, and the cases where another file is opened or a new database is made, stay at the single first message. Clicking cmdCalc once more must add nothing.

The export-faults helpers change alongside. FileLimit takes a count of extra files in place of a bool, and open descriptors get checked. That is separate work, but it shares the sheet reader, so I keep the reader's callers working.